The fuzz harness for the HEX loader no longer fits the loader's interface. The loader now takes one object that holds the flash image together with its end address, but the harness still passes a raw image and a separate end integer. It also wraps the image in a hand-made struct with guard arrays on both sides. The harness should build and keep checking the same things through the loader's current single-object interface: results, image contents, end, suitability and unreadable paths. It should still catch any write outside the image.

Today the harness keeps a GuardedImage: a std::array of kGuardEntries guard words filled with kGuardValue before and after a FlashImage, plus an imageEnd int. The point was that a write just outside the image would land inside the same object, where AddressSanitizer cannot see it, so checkLoad first asks guardsIntact(). The fixture also keeps a filled FlashImage and a separate filledEnd. Every load goes through the three-argument HexLoader::loadFile or loadDevice, passing the image and the end by reference.

The loader has moved to one argument, a LoadedImage that carries the bytes and the end. Its other callers (the firmware file, the benchmark, the unit tests) now call loadFile(path, image) and read bytes() and end(). The harness has to follow, or it will not build. Once the image lives inside that type, the guard arrays cannot sit next to it in any useful way, because the loader no longer writes into my struct's FlashImage member. I drop GuardedImage with kGuardEntries and kGuardValue. I rely on the new type keeping its entries in a heap block of exactly the image's size, so AddressSanitizer flags any write past either end. I will note that in checkLoad's comment. I still need to confirm that the allocation really is exact, with no slack, or the guarantee is weaker than the old guards gave.

The fixture becomes two LoadedImage members, filled and loaded, and filledEnd goes away. The filling file loads straight into f->filled. Before each load I reset loaded by assignment: f.loaded = f.filled for the filled case, and f.loaded = LoadedImage(f.fresh, kImageEndUnset) for the fresh case. This depends on copying a LoadedImage being a deep copy. If the bytes were shared, loading into loaded would quietly change filled, and every later "unchanged on reject" check would compare an image against itself. FirmwareFile holds its LoadedImage through a shared_ptr, which hints that the type owns its bytes. I still want to check its copy operations before relying on them.

checkLoad takes a const LoadedImage& and reads bytes() and end() wherever it read image and imageEnd. The start image stays a FlashImage, so the filled-image call passes f.filled.bytes() and f.filled.end(). The harness's own signatureInPlace still works on bytes(), and the suitability rule stays the same: Suitable exactly when the signature is in place and the end is at most kImageEndLimit. The unreadable-path sweep covers the missing file, the directory, the pipe and the /dev/zero link. It compares loaded against filled through bytes() and end().

The loader's result set has grown: the firmware file now handles CutOff, NoData and TooLarge. The harness's reference model behind Expected, and the accepted() helper, need a look to make sure they produce and classify those results the same way the loader does. Otherwise checkLoad's result comparison will fail on the first cut-off input.

What the harness should still pin down: a rejected file leaves both the image bytes and the end exactly as they were, for both the fresh and the filled start. An accepted file matches the reference image and end. Suitable agrees with the signature-and-limit rule. Non-regular paths come back Unreadable and leave the image untouched. Out-of-bounds writes are now the sanitizer's job, so the harness has to be built with AddressSanitizer for that part to mean anything.